Two CLI test files each carry their own copy of the same scaffolding: the thirteen-column sales-list header, a routine that writes rows into a workbook (with "#" marking number cells), a result record, and a helper that starts the command-line tool with a clean environment and collects its exit code and output. The copies already differ: one supports a working folder and a file size limit, the other does not. I want this written once and shared by the CLI tests, so a fix or extension is made in one place. What the tests check must not change.

Today the exporter test file defines kHeader, WriteWorkbook, a Result struct and RunCli by itself. WriteWorkbook creates the workbook with libxlsxwriter, puts kHeader on the first row, skips empty cells, writes a cell starting with "#" as a number and any other cell as a string, and checks that workbook_close returns LXW_NO_ERROR. RunCli takes the environment, removes TOLVANE_HOME, sets LC_ALL to C.UTF-8, starts tolvane-cli from test::BuildBinDir(), waits up to 180000 ms, and reports -1 on a timeout or an abnormal exit. The other CLI test has the same code almost line for line, but its RunCli also takes a working folder and a file size limit set through test::LimitFileSize in a child process modifier. Those copies will keep drifting unless they share one home.

I'll move them into a shared common/CliSupport.h in the test namespace: test::WriteWorkbook, test::CliResult with exit_code, out and err, and test::RunCli. The shared RunCli should probably take the wider signature from the other file, with the working folder and size limit defaulting to empty and zero, so that file can just bring it in with a using declaration and its callers keep working. Here, a `using Result = test::CliResult` alias keeps the tests that name Result unchanged. I'll also make sure kHeader lives only in the shared code, since neither test file keeps its own copy.

This file can't use the shared RunCli as-is, because it inserts --force after "convert": its example workbooks carry category-heading codes that the pre-write check refuses, and the check has its own tests. A thin local RunCli that adds the flag and then calls test::RunCli is better than adding a force option to the shared helper, which would leak this one file's need to every caller. The comment explaining why moves above that wrapper. WriteWorkbook still uses QVERIFY and QCOMPARE, which return from the calling function, so the shared version must stay a void function. A failed check will then end only that function and not the test, as it does today. The include list needs a check so that QProcess, libxlsxwriter and the TestHome helpers are still reachable where they are used.

Behaviour is meant to stay the same, so nothing new needs asserting. The proof is that both suites build against the shared header and pass as before. In particular, the file-size-limit tests in the other file must still get EFBIG through the shared RunCli, and every convert call here must still run with --force.